Migrating to fixed Pellans can hand one Pellan's saved state to another. A legacy Pellan whose id happens to equal a fixed Pellan's id, such as "issues", has its state kept under that id even when the legacy Pellan maps to a different fixed Pellan or is dropped. The Issues Pellan then opens with pages that were never its own. A state under a legacy id should follow that legacy Pellan, or be dropped along with it.

In migrateToFixedPellans, the loop over the mapping moves each legacy state to its fixed id. When no state exists under the legacy key, it falls back to a state already stored under the fixed id. That fallback is there to keep what an earlier failed run moved before it could record the dropped names. The trouble is that it cannot tell a state an earlier run moved there from a state that belongs to a legacy Pellan which merely shares the fixed id. So if the legacy Pellan "issues" maps to pull-requests and another legacy Pellan maps to "issues", the Issues Pellan takes that state, even though it was never that Pellan's.

My fix is to collect the ids of all legacy Pellans into a QSet and allow the fallback only when the fixed id is not one of them. A state under a legacy id is then handled only through its own mapping entry: it moves where that Pellan goes, or it is not carried at all when the Pellan is dropped. The rerun-after-failure test must still pass. The new test should cover both cases with a legacy "issues" holding state. In the first, "issues" is mapped elsewhere and its state should land only under pull-requests. In the second, "issues" has no preset and is dropped, so the resulting states should be empty.